The parameter name `simple` in CoverProof::start says nothing about what it holds. It is the term list of the function's 1-rows. The chart, tabulation and Karnaugh-map windows now call that list "onesTerms". The cover-proof entry point should use the same wording so readers can follow the value between windows without guessing.

Right now CoverProof::start takes `primes`, `simple`, `n` and `lettersToo`. It passes `simple` unchanged into proveFewestTermsThenLetters or proveMinimalCover on the worker. The header comment also describes the search as minimalCover(primes, simple, n). The prime-chart and tabulation forms have stopped using a public `simple` field and now keep `onesTerms_`, the 1-row term list as the conversion window holds it. So `simple` is the last place the old name survives for the same value. I am only renaming it, in the definition, in both calls and in the declaration plus its comment, so the two files stay in step.

I am leaving the `primes` parameter, the stop handling, the `better` callback and the posting of `finished` as they are. I am not switching to a Function object here, because the proof functions still take a string and a variable count. Behaviour stays the same, so existing cover-proof tests should pass unchanged. A test only needs to confirm that both the letters and no-letters paths still emit `finished` with the same cover.